The main window source is formatted inconsistently with the rest of the desktop code. Many lines run well past the width the other files keep to: long menu command registrations, a whole connect call with its lambda on one line, and long lists of actions in the enable/disable loops. Some short functions sit on one line while others are written out in full. This makes side-by-side review and narrow editors awkward, and it makes later changes noisy. The file, and its companions, should follow one consistent layout with behaviour left exactly as it is.

Right now the main window file mixes layouts. Small members like FileNameOnly, SetMainStatus, SavePageCommand, CloseDocument, ToolButtonStopClick and OpenHomePage put their whole body on the declaration line. The CreateMenus calls to AddCommand carry a menu, a Chinese caption, a hint, a QKeySequence and a member pointer on one long line. In AddCommand the connect that wraps the command in Guarded is one line. The initializer lists of actions in UpdateMenuItems and the README candidates in HomePage are wrapped at a wider width than elsewhere. The cause is not a bug. The file was formatted against wider settings, or not formatted at all, and short functions were allowed on one line.

I will not hand-edit a few lines. I will apply the shared formatter settings to the whole file and to the files that go with it: the child window source and both unit test files. The rules are a narrower column limit, no single-line function bodies, and sorted includes. Doing it mechanically gives one consistent result that the tool can reproduce, and it keeps this pass free of any behaviour change. Any real change to the menus or the save paths would get lost inside a layout diff, so those stay out. The new thumbnail test in the child window tests is separate work and only gets the same formatting as the rest of that file.

I need to watch several spots. Long AddCommand calls either break after the assignment or align the member pointer under the first argument, as RecogniseAction does. Both are fine as long as the arguments and their order are untouched. The Ctrl+Z comment above ScanSourceAction has to stay attached to that call. The lambda passed to QMetaObject::invokeMethod in dropEvent must keep Qt::QueuedConnection as its last argument. The CleanViewImage().copy calls must keep their box arithmetic, Left + 1, Top + 1, Right - Left - 1 and Bottom - Top - 1, exactly as written. The captions are multibyte Chinese strings. The formatter probably measures width differently from how they look on screen, so a wrapped line may look uneven, but the string contents must stay byte-for-byte the same.

The include reordering in the main window test file puts QLabel, QPushButton, QTimer and QUrl back into alphabetical order among the other Qt headers. That is safe because these are ordinary self-contained Qt headers. The child window test also includes QScrollBar, which the new thumbnail test uses through horizontalScrollBar and verticalScrollBar.

Nothing outside these files should need to change. The public signatures are the same, the split AddCommand parameter list still declares the same types, and the destructor and slot bodies are identical apart from line breaks. If the formatter configuration is checked into the tree, CI or editor settings probably pick it up, but that still needs a look.

For tests, the main guarantee is that the existing UnitMAINTest and UnitCHILDWINTest suites pass with no assertions changed, because every assertion only has new line breaks. The reformatted test cases, such as textFilesRoundTrip and pageRefreshShowsSizeAndDepth, should keep identical data. A useful extra check is that running the formatter again over these files produces no further changes, so the layout stays settled and later changes start from a clean baseline.